Encoding a plan into a data file always writes the program's own header and starts from an empty image. A user who edits an existing radio file loses its original header and any bytes the program doesn't model. Saving over an older file should keep its header and those unedited bytes.

WriteDataFile today takes a RadioImage, turns it into bytes with DataFileBytes, and writes them atomically. The header in those bytes is always the program's own. The encode command now gets a --base option that reads OLD.dat. It decodes that file into the editor and keeps its raw bytes, so the header from the old file needs a way into the written file. The image side is handled before the write, by merging the freshly encoded image with the base image through KeepUnmodeled. The header is a separate concern and belongs at the byte level.

I'll add an overload that takes a span of header bytes. It builds the normal bytes and then copies over the first min(header.size(), kDataFileHeaderSize) of them. A short header therefore patches only its own length, and an overlong one is cut off. The caller also clamps the span, so either side is enough on its own. The error path stays the same as the original: kFileUnwritable with the reason from WriteFileAtomically. The overload needs a declaration in the header with a comment. Tests should show that a base file's header survives byte for byte, and that a truncated header leaves the rest of the program's header untouched.